When the printable area is smaller than the evaluation template, printing warns the user and asks them to reduce the scale in Fichier / Mise en page. The page still comes out with parts cut off. Instead, the whole page should be scaled down to fit the area, with everything keeping its usual place, and the warning should say so.

The PDF file name proposed from the patient's details has its own problems. It can keep invisible characters, it can still start with a dot hidden behind blanks, and it can exceed the 255 bytes that file systems accept. All three need fixing.

Today `drawEvaluationPage` lays everything out on the page exactly as given. The height comes from `page.Height()`, the centre from `pageCentre(page.Width())`, and the identity shift from `shiftFor(page.Width(), …)`. When the area is narrower or shorter than the template, `smallPageWarning` tells the user to shrink the scale themselves, and the drawing simply runs past the edges. I want the program to do the shrinking. The message then changes to say the page will be reduced to fit, and the test constant that mirrors that message changes with it.

I will compute the fit in a separate pure function so it can be tested without a printer. It returns a scale, an offset and the size of the page the layout is computed for. When the area holds the template, it returns scale 1 and the area itself, so nothing changes for ordinary pages. Otherwise the layout is as wide as an A4 portrait page, or as wide as the template if that is wider. I do not use the area's own width, because the frames are centred and the identity shift is computed from the width. An A4 width keeps every element where it sits on a normal A4 print. The scale is the smaller of width over layout width and height over template height. The layout height is then stretched to the area's height divided by the scale, and never made smaller than the template. That way the foot of the page still lands on the area's bottom edge. A tiny epsilon guards that division against truncating one point short. The scaled layout is centred horizontally through the offset.

There are a few edge cases. A zero or negative area gives a non-positive scale, and in that case I fall back to the unscaled area rather than dividing by zero. An area only one point too narrow or too short must still be scaled. Drawing then uses the fit's layout width and height in place of the page's, and calls `page.setScale` only when the scale differs from 1. I still need to check that `Page` applies that scale and offset to every later drawing, text included.

`pdfFileName` strips a fixed set of characters with a regular expression: the ones Windows or Linux reject, plus 0x00–0x1F. That misses DEL, the C1 controls, direction marks and zero-width characters. Filtering by Unicode category, dropping `Other_Control` and `Other_Format`, catches all of them. The leading-dot loop also has a hole. It removes dots first and trims afterwards, so a name like ". .x" becomes ".x", which is still hidden. I will skip dots and spaces together instead.

For length, I will cut the name so that, with ".pdf" added, it fits in 255 UTF-8 bytes. The cut falls on grapheme boundaries found with `QTextBoundaryFinder`, so an accent is never separated from its letter and a surrogate pair is never split. I trim after cutting, in case the cut leaves a trailing blank. When nothing is left, the name is still "Evaluation.pdf". The header comments for both functions need updating to match.

Tests should pin down that an A4 portrait print is unscaled and fits within its page. They should check several smaller areas: A4 landscape, A5, one point short in each direction, and a label-sized area. For each of these, the warning is the new text, the number of drawings stays the same, the scale is uniform and equals the expected ratio, everything lands inside the area, and the foot still touches the bottom. For file names, tests should cover invisible characters, ". ." prefixes, and long names made of multi-byte and combining characters that must end at 255 bytes or fewer with no broken character.